The demo scene test that checks the scene comes out the same for one build thread and for several compares the layout and each prism as raw bytes. A Prism has padding after its bool, and nothing writes those bytes, so the comparison also covers garbage. The test can then fail, or pass, for reasons unrelated to the scene. The check should compare only the real values of the layout and of every prism. A mismatch should then mean the scenes differ, and the failure output should name the prism and the field that differ.

Right now SameSceneOnAnyThreadCount builds the scene twice, once with one thread and once with more. It compares the field heights, albedo and materials with EXPECT_EQ, which is fine. The DemoLayout and every Prism, though, go through std::memcmp over sizeof the struct. Prism has a bool, sideNormalsOff, with padding after it, and nothing writes that padding, so memcmp reads indeterminate bytes. Two identical prisms can compare unequal. A failure also reports only an index and a nonzero memcmp result, which says nothing about which member differs. DemoLayout may have the same trouble, and even if it doesn't, it's cleaner to treat it the same way.

I could zero-initialise the structs, for example by memset in the builders. That changes production code to suit a test, and it is fragile, because copies and assignments don't have to keep padding bytes. Comparing bytes is the wrong idea of equality here. I'll compare member by member. For the layout that means padPosition, shellCenter, shellAxes, worldSize and heightScale. For a prism I'll write a small helper, expectSamePrism, that checks origin, the three axes, fieldIndex, the u/v/h ranges, sideNormalsOff, waterDepthScale, toLocal, normalM, the bounds and both texel sizes. Inside the loop I'll use SCOPED_TRACE(i), so every failing member also reports which prism it came from.

Comparing with EXPECT_EQ instead of a tolerance is intended. The test claims a bit-identical result for any thread count, and floats built by the same deterministic arithmetic should compare exactly. One edge case is NaN: a member that is NaN would fail EXPECT_EQ even against itself, where memcmp would have passed matching bit patterns. That is acceptable, and it is probably useful, since a NaN in a prism is a bug in its own right. The member types, Vec3 and whatever matrix type toLocal and normalM use, need operator== and ideally a printer for gtest. I should check that they have them, or the helper won't compile.

The risk with a member list is that it goes stale when Prism or DemoLayout gain a field. I'll add a comment saying why the comparison goes member by member, so whoever extends the struct knows to extend the list as well. Once this is done, <cstring> is no longer used in this file, so I'll drop the include. Nothing else in the test changes: the field comparisons and the ASSERT_EQ on the prism count stay as they are.